The file-system save test only covers NTFS volumes: a plain disk and one reached through a snapshot chain. HFS+ volumes have no end-to-end save coverage. That includes volumes that only the sector search finds, those behind an Apple partition map or inside an MBR partition, and a volume whose catalog header is gone and can only be recovered with a deep scan. I want the save test to drive the wizard through the advanced volume search and the deep scan too. Each HFS+ fixture should be checked against its manifest, so regressions in HFS+ recovery and saving get caught.

Right now savesWhatTheScriptWrote takes a disk, a row and a manifest. It always calls w.toBrowser(false, row), so it never asks for a deep scan. The Wizard helper always clicks straight through DriveParsingModes with the default mode, so every row assumes its volume shows up in the ordinary volume list. The HFS+ fixtures don't fit that. The APM and MBR images, and the one without a catalog header, are found only by the sector search. The catalog-less one also needs the deep scan to produce anything worth comparing.

I'll add two columns to the data table: advanced, meaning the volume is found by the sector search, and deep. They go into the Row struct next to row, so each case reads as one line. The test copies advanced onto a new Wizard field, advancedVolumes, and passes deep to toBrowser. I'm not making a separate HFS+ test, because the flow after the browser page is the same for every file system. The existing NTFS rows get false, false, so what they exercise stays as it is.

In the Wizard, advancedVolumes makes it click advanceScan before Next. The sector search runs on the PopulateDriveDlg worker, so selecting a row straight away would race it. The helper therefore waits up to kScanTimeout for workRunning() to go false and returns nullptr on timeout. The test's QVERIFY(page) then fails cleanly. A page with no search running passes the wait at once. The deep row compares against its own manifest, hfsplus-nocatalog.deep.tsv. The test should confirm that each HFS+ row reaches "Scanning process completed..." and saves exactly the files its manifest lists. Separately, the HFS+ code is moving to util/Unicode.h instead of keeping its own UTF-8 encoder. Saved names should come out the same, and the manifests will show whether they do.